The harness check that nothing in a taken image lies beyond the chip's flash walks the tail one byte at a time through the image's accessor. Each fuzz iteration pays for it. I want the same check, trapping on any non-0xFF byte past the flash size, but much cheaper per run.

Today checkInsideFlash loops from flash up to image.size() and calls image.at(a) for every byte, trapping on anything other than 0xFF. When the chip's flash is small and the image is large, that is a long tail of individual checked accesses on every input, so throughput drops for no gain. The fix is to treat the tail as one block. I take image.bytes().subspan(flash) and memcmp it against a buffer of 0xFF. That buffer is built once as a function-local static, sized firmware::FirmwareUpdater::kImageSize, so no allocation happens per call. I prefer this to std::all_of over the span because memcmp is a single well-optimised pass and says plainly what the check is.

The edge cases need care. The tail must never be longer than kImageSize, or memcmp reads past the erased buffer. I probably get that because images are capped at that size, but I still need to confirm it. The old loop did nothing when flash was at or past image.size(). subspan only allows an offset up to the span's size, so I also need to confirm that flash never goes beyond the image size. An empty tail compares equal. The harness needs the cstring and vector headers.